The area-added reduction does more work per removal than it needs to, and one of its comparisons is not reliable. After a ring vertex is removed, the pockets of the new corners between its neighbours are searched for again in the spatial tree, although their fixes can only come from the removed vertex's pocket. The area of W without its start is summed again even when its wrap has not changed. And a removal's score does not always read back the same value that was computed for it. The reduction should give the same result with less work, and its scores should compare consistently.

Today, when a removal reshapes the ring, each new corner's pocket is found with pocketQuery. That builds the corner's region from before, j and after: the chord from prev to next, a margin of kNearEdgeShare times the chord times extent_, a reach of kPocketBoxShare times extent_, and the corner's box. It then walks tree_ with a box test that includes a slack term. Likewise, startWithout() hands back the whole Hull of W without its start, and its area is summed again each time it is called, even when startWalk_ still holds the ring.

The pocket search is the expensive part, and most of it is wasted. A new corner between p and n lies within the old corners, so its pocket can only contain fixes that were in the pocket of the removed vertex. So I will split the region out of pocketQuery into pocketRegion, which returns prev, cx, cy, the margin, the reach, the corner box, and whether the chord is non-zero. The region gets a holds() test for a single point: it applies to the point itself the box-plus-reach bounds that pocketQuery applies to tree boxes, together with the same exact cross test that pocketQuery uses on points, and it returns false when the chord is zero. pocketQuery keeps its tree walk on top of this region, so its results stay the same. The new guessPockets then walks the ring from the slot after p, for at most opened.size() steps, and stops when it reaches n. For each vertex v it filters the opened fixes through holds(), skipping v itself and any fix that tree_.alive rejects, and stores before, after and the kept fixes in foundPockets_. It does nothing if checkable_ is false, if p or n is off the ring, or if the ring has fewer than three vertices. A guessed pocket can miss a fix near the margins of the region; the header needs to say plainly that the caller checks for that and adds the fix, so that no one later treats the guess as exact.

For the start wrap, I will replace startWithout() with startWithoutArea(). It keeps the ring in startWalk_ and caches the area in a new startArea_, so that both can be reused together while they hold. Both have to be dropped at the same moment, or a stale area will outlive its ring. Hull gains an optional ShoelaceSum that records the sum behind its area, and a new splicedSum goes alongside splicedArea for spliced rings of three vertices or more. These probably let later areas build on a kept sum instead of adding up every term again.

Score gets an explicit constructor. A braced copy of it can be written at one floating-point width and read back at another, so lo, hi or area can compare differently from the value that was computed. Building it in place avoids that copy. Every brace-initialised Score will need to be checked to confirm it still compiles against the constructor and keeps the same argument order.

Tests should confirm that the reduction's output does not change. Where a guessed pocket is used, it must hold every fix that pocketQuery would have found for the same corner, once the caller's additions are counted. Cases to cover include a zero chord, a chain that reaches n before opened runs out, and dead fixes. startWithoutArea should return the same value before and after a removal that leaves the start wrap alone, and a new value after one that changes it.